Every test that starts helper programs on the same company database has to work out the database name itself before it can build the launcher. The launcher should take the test's scratch database directly, so that callers stop repeating that step.

Right now the Programmi class in the lock tests derives from ProgrammiDiProva and passes the program name together with nomeDbAzienda(db). The posting-concurrency tests do the same thing in their programmi() helper. Every caller converts the ScratchDb into a name by hand. The launcher already runs alongside the test context, so it can take the ScratchDb and call nomeDbAzienda itself. I'm renaming it ProgrammiProva in programmiprova.h so it pairs with programmaprova.h, the frame the helper programs use.

The constructor will take (const ScratchDb &, QString programma), with the database first. I'm also swapping the order of the members so that m_db is declared before m_programma and initialised in that order. The header then needs contestodiprova.h and scratchdb.h. While I'm in there, I'm dropping the unused attesaMs parameter from riga and keeping its 30000 ms wait. This file only needs a new include and a new base-class initialiser. The tests stay the same: each program prints "pronto", they all start on the start file, and exactly one wins. That is what should keep passing.